Storing messages in bulk, whether from a fetch run or an import, gets slower with every message when attachments share a name. Mail clients name inline images "image001.png" in message after message, and each new message searches for a free file name from the start, past every earlier file of that name. On top of that, every message's attachments are flushed to disk on their own. I want a recurring name to cost about one try per message, and I want a bulk run to flush attachment files once per mailbox commit, before that commit becomes durable.

Today SaveAttachments builds an AttachmentNamer for each call. Its map of next numbers starts empty, so for each name it calls WriteNewFile with AttachmentFileName(name, 0), then 1, 2 and so on until one creates a new file. Within one message that keeps repeated names cheap. Across messages it starts from zero every time, so the n-th message carrying "image001.png" makes about n tries, and the run becomes quadratic in the number of files with that name. After writing, the call also runs SyncFileSystemOf(dir), so each stored message pays for a full flush.

For the naming, I'll keep the next number for the life of the process in one static namer, keyed by folder and name joined with a '\0' so the two parts can't run into each other. The namer is shared now, so a mutex guards it. To keep memory bounded, the map is cleared once it grows past kMaxRemembered (4096) entries. Losing a remembered entry only brings back a search from zero, and WriteNewFile never replaces a file either way. I'd rather do this than list the directory per message, because the create-or-move-on loop already settles uniqueness on disk, and the memory only decides where the search starts.

The remembered number can go stale. A message that is not kept has its files removed through RemoveAttachmentFiles, and the user may delete files too. So before reusing k, I check whether the file for k - 1 still exists. If it doesn't, the search restarts at 0. This way a freed last name gets taken again, and once every file is gone the bare name comes back. A gap lower down won't be reused, which is acceptable, since uniqueness still holds. If a file with a higher number appeared from outside, the loop simply steps past it.

For flushing, I'll add TAttachmentFlush with Now and WithCommit. Now is the default, so any caller I don't touch still flushes at once. With WithCommit, the directory goes into a process-wide list of unflushed folders (deduplicated, under a mutex), and FlushSavedAttachments syncs each one. A folder is popped only after its sync succeeds, so a failure that throws leaves the rest queued for the next try. Registering stays inside the existing try, so any failure there is still reported against dir. While I'm there, I'll compute the folder string once and reuse it in the failure message.

Other code has to change along with this. TFetchRun::StoreMessage and the import's StoreMessage both commit later, so they pass WithCommit. TDataMain::CommitMailbox calls FlushSavedAttachments before engine.Commit(), because a message is only durable together with its files. CloseEngine flushes too, reporting a failure and returning false but still closing the engine. The header comment needs to describe the cross-message continuation and when the flush happens. I should also check whether any other commit path writes records with deferred attachments and would need the same flush.

The test should save 2000 single-part messages named "image001.png" with WithCommit, then call FlushSavedAttachments and expect "image001 (1999).png" to exist. Next it unlinks that file and expects the following save to land on (1999) again, with the save after that on (2000). Finally it unlinks every numbered file and expects the plain name to come back.